Pulling a remote change can overwrite or delete a local edit. If the user saves a file while a download of that same file is in progress, the finished download replaces the save, and a pulled deletion can remove a file that changed after it was examined. The local path lookup can also pick a different entry among names that alias each other than the one the upload walk syncs. It can even create the sync folder's root when that root is missing, although a missing root may just be an unmounted volume. Local edits must never be lost silently, and an offline folder must stay untouched.

Today `locate` resolves each component by trying the exact name first. Only when that fails does it fall back to `findAlias` over the directory listing. The upload walk works differently: it keeps the first alias in byte order and skips the later ones. So when both "Foo" and "foo" exist and the earlier one is the alias, a download lands in the exact name, and the walk then pushes the other file over it in the cloud. I'll change the lookup to scan the listing in order and take the first alias that is a regular file or a directory, since the walk syncs those. If no alias is one of those, it falls back to the first alias of any kind. An entry that disappears between the listing and the lstat is skipped, not treated as an error.

The same function opens the root and, under `createDirs`, runs `makeDirs` on it when it is missing. That is wrong for mount safety. An unmounted volume looks like a missing directory, and creating it writes into the mount point, so at the next start the folder could look armed. I'll drop that branch. Missing directories below the root are still created with mode 0700, but the root itself never is. The header comment has to say so.

The larger problem is the window between examining a local file and replacing or removing it. A download can take a while, and a save during it is lost when `DirAtomicFile::commit` renames the temp file over the target. I want a snapshot of what the file was when the checksum was taken: dev, ino, size, mtime and ctime, plus whether it existed at all. A new file appearing where there was none also counts as a change. `fileChecksum` can fill this from the open fd's stat, or from `identityOf` when the target isn't a regular file. Then `commit` and `removeRegular` take an optional expected identity and throw `kChangedDuringDownload` on a mismatch. In `commit` the check goes last, after the fdatasync and close and right before `renameat`, so the remaining window is as small as I can make it. Without rename-exchange tricks it can't be closed completely. The check uses lstat, not stat, so a symlink is compared as itself.

Some callers need updating. `writeRemoteVersion` gains an `expected` parameter. It should record the decrypted plaintext size rather than the size another device reported, because a wrong reported size would make the walk see a change on every pass. It should also call `noteUnflushedWrite` even when replacing, because the rename isn't covered by the state file's flush when the folder is on a different file system. The conflict copy now has to be durable right away, including the name, so I need a `syncDirFd` helper. Otherwise the original could be replaced durably while the copy of the local edit is not.

I'll also add a test hook just before the replace, so a test can modify the file mid-download. The test should pin several things down. A save during a download survives, and the failure names the changed file. A deletion is held when the file changed. With an alias pair, the download lands in the byte-order-first regular file. And a remote change for a folder whose marker names another volume, or whose directory is gone, is held on every pass: nothing gets written, the directory isn't recreated, and no other file is reported deleted.

One edge: `identityOf` returns an absent identity when the parent fd is invalid. That matches the case where the parent doesn't exist, so comparing against an absent snapshot still works.